The DC3 filter screens each build their push buttons and radio buttons with their own small local helpers. These helpers repeat the same steps: set the object name, turn off auto-default, and so on. The per-employee DC3 screen also carries its own copy of the "front side" logic: check that the worker list has rows, honour the "selected only" option, and otherwise show "No existen empleados para generar el reporte." The same flow should live in one shared place, so that every DC3 screen behaves the same and the copies stop drifting apart.

In TFiltroDC3porEmpleado the constructor defines a lambda that creates a QPushButton, names it and disables autoDefault. It uses that lambda for btnGenerarAnverso, btnGenerarReverso and btnSalir. TFiltroDC3 and DiplomaFilterForm have their own anonymous-namespace button/option helpers doing the same thing. The project already has widgets::actionButton in the framework's catalog widgets, so I will use that for the buttons. I will add a widgets::option for radio buttons next to it, since no shared radio helper exists yet. Then all three screens can drop their local helpers. The object names become plain char literals, which matches the actionButton signature.

btnGenerarAnversoClick currently does the following. It stops with the "no workers" message when brwEmpleados is empty. If optSeleccionado is checked it reads currentRow, stops if that is negative, and otherwise takes n8 of the Codigo column. It then calls generaAnverso with the worker (or "0" for all), programming "0" and attendance "S". TFiltroDC3 probably has a similar handler, so the natural home is a protected Dc3FilterForm::generaAnversoDeLista. It takes the browse, whether only the chosen worker counts, and the programming and attendance strings. Inside Dc3FilterForm I can't reach this screen's Codigo enum, so the helper assumes the code is in column 0. I need to confirm Codigo is 0 for every caller, and the header comment should state that assumption.

The combined condition "no rows, or chosenOnly with no current row" must keep both early exits and the exact message. When not chosenOnly, the helper must still pass "0" and ignore the current row. Dc3FilterForm's source will need MessageService and TArrayBrowse includes, and its header needs a forward declaration of TArrayBrowse. A test should check three cases: an empty list shows the message, "selected" with no current row shows the message, and a selected row passes that row's column-0 code. It should also check that buttons keep their object names and have autoDefault off.